When a path does not exist, KindOfPath gives back the same empty result as when the lookup fails for other reasons, such as access being denied. Callers cannot tell "nothing is there" apart from "couldn't ask". A missing path should be reported as its own kind on Windows, as it is on POSIX.

Today KindOfPath calls GetFileAttributesW on the widened path. Any INVALID_FILE_ATTRIBUTES result becomes std::nullopt, so an absent file and an unreadable one look the same to the caller. The POSIX version is getting the same split, keyed on errno == ENOENT after stat, and it returns FileKind::kMissing. I want Windows to match. So when the attributes are invalid, I check GetLastError() right away, before any other call can overwrite it. ERROR_FILE_NOT_FOUND maps to kMissing, and everything else stays nullopt. I keep the attributes-only approach and avoid opening a handle to get better diagnostics, because the comment warns that opening a pipe or device acts on it.

One edge case is that a missing parent directory probably reports ERROR_PATH_NOT_FOUND, which this check leaves as nullopt. On POSIX that case gives ENOENT, so the two platforms may differ there. Callers that switch on FileKind need a look so that kMissing is handled. A test should confirm that a nonexistent name in an existing folder gives kMissing, while existing files, folders and devices keep their kinds.